When the main window shows a modal box while it is being created (for example because its skin is missing), that box runs its own loop. A SIGTERM or other close request arriving then must still end the client cleanly with exit code 0, not leave it hanging.

Today the host's test only covers a client that runs until asked to close and ends in order, with no modal box open. A modal message box shown while the main window is still being made spins its own message loop. The host's close handling probably only works through the main loop, so a close request can be swallowed or left waiting behind that box. I want to pin down that the request ends the client no matter which loop is running.

The test installs the fixtures and gives the manifest the core, comm and main-window libraries. It starts the host with a fixture flag that makes the main window raise a modal box, and waits for the "modal-box" record so the signal lands while the box is up. It then sends SIGTERM and expects a normal exit with code 0. The host code has to support that flag in its fixture and must route close requests into any nested loop. That host code still needs a look on my side.